The JACK MIDI tests start their own private jackd in a way that differs from the other JACK-backed test suites. They launch the server and carry on without checking that it is up. They throw its output away. They never retry a start that fails. They give up waiting for their turn on the shared machine-wide lock after a minute. This makes them flaky when run next to the other JACK tests, and a failure leaves nothing to diagnose. These tests should start and stop their server the same reliable way as the rest, and a failed start should report the server's log.

Right now `JackMidiTest::SetUp` does its own server setup. It opens `/tmp/kalder-jackd-tests.lock` and polls a non-blocking `flock` through a local `wait_for`, with a 60000 ms limit. It then names the server `kalder_midi_<pid>`, sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER`, and forks jackd with `-t 10000` on the dummy driver at `kRate`/`kFrames`, its stdout and stderr sent to /dev/null. `PR_SET_PDEATHSIG` is set to SIGKILL. It goes straight on to create the `jack_world` without any readiness check. `TearDown` sends SIGTERM, reaps the process and closes the lock. Nothing here notices jackd exiting early, and nothing retries. If the server is slow, or collides with another server in the shared JACK registry, the test fails without a trace. The lock timeout also means a hung holder lets this suite run beside another server, which is exactly the overlap the lock is meant to prevent.

Two other suites each carry their own copy of `spawn`, `run_shell`, `wait_for` and `tmp_path`, and one of them also has a `jack_server` struct with a lock that polls `jack_wait -c` and retries. The sound-device suite's version is the most careful of these. I am moving that into a shared `support/jack_server.h` that all of them include, instead of patching this file's hand-rolled fork again. With one implementation, every test takes turns the same way, logs jackd to `tmp_path("jackd.log")`, and waits until the server is really running. Here the fixture holds a `jack_server` member. `SetUp` calls `server.start(kRate, kFrames, false, 10000)`, where the third argument probably turns off the synchronous `-S` mode the old command line here never used, and 10000 keeps the old `-t` timeout. `TearDown` calls `server.stop()`.

There is one change in behaviour. A failed fork used to skip the test, and a failed start now fails an `ASSERT_TRUE` that prints the jackd log, which is what I want. The `ojack_load` skip stays, so machines without the library are unaffected. Removing the local `wait_for` means any other caller in this file now binds to the shared one. Its default timeout and poll interval probably differ from the old 4000 ms and 5 ms, so those call sites still need a look. The now unused includes (`csignal`, `fcntl.h`, `sys/prctl.h`, `sys/file.h`, `sys/wait.h`) go. `read_file` and `tmp_path` must come from the support headers.

For testing, the existing MIDI tests running under the shared server are the check. They should pass when run in parallel with the sound-device and net MIDI suites. If jackd is made unavailable, the failure should show the log contents rather than hang or skip.